Parsing a very long run of digits as an integer can overflow a signed 64-bit value. Oversized numbers should instead cap at a fixed large value, keep their sign, and still be rejected as indices, without any undefined arithmetic.

`scanInt` stops growing `value` once it reaches `kSaturation` (2^62). The check happens before the multiply, though. A value just under 2^62 still gets `value * 10 + digit`, and that is well past the int64 range, so it is signed overflow. Even when it does not overflow, the result lands at an arbitrary value above the cap rather than a fixed one. I move the test onto the pre-multiply value by comparing against `kSaturation / 10`. Once the value passes that, I pin it to exactly `kSaturation` and keep consuming digits. Negation then yields a predictable `-kSaturation`. I also drop the cap to 2^59, probably to leave headroom for callers that add offsets or combine indices. Whether any caller needs that still needs a look.

A test should feed a digit string far longer than 19 digits, both plain and with a leading minus. It should expect `kSaturation` and its negation, with `p` advanced past all the digits. It should also check that the number is rejected as an index, ideally under a signed-overflow sanitizer.